When a window switches between its light and dark theme, only the widget palette animates. Everything painted from the theme's own colours (cards, bars, dividers, snack bars and so on) jumps to the new theme at once, so the change looks half-animated. Widgets need a way to read the theme as it is shown at each moment of the change, so that custom painting fades along with the palette. Today the theme lookup is also tied to the one concrete window class, which makes it hard to reuse or test.

Right now AppTheme::of walks up the parent chain until it finds a LumecartaOneFormloomApp and returns its theme(), falling back to a light theme built through LumecartaOneFormloomApp::buildTheme. During a change, applyTheme replaces theme_ with the new theme at once and only blends the palette through themeAnimation_. Any widget that paints with AppTheme colours therefore sees the target theme from the first frame. I want the window to also keep a shown theme that blends every scheme colour from the theme shown before towards the target. I'll put theme() and shownTheme() behind an AppThemeHost interface that the root implements. AppTheme::of and a new AppTheme::shown then find the host by dynamic_cast without knowing the app class. Building a theme and the seed colour move into AppTheme as build() and kSeedColor.

The blend starts from the theme shown at that moment, not the previous target, so a change that interrupts another continues smoothly. In valueChanged I update shown_ before setPalette, because widgets repaint on the palette change. On finish, and when the change is not animated, shown_ becomes theme_. Brightness and shapes come from the target; an invalid colour takes the target's. Tests should check that blendThemes at t=0 and t=1 gives the endpoints and that shown() returns the light fallback outside a host.